The share benchmarks do not say how much memory the index of a shared tree costs, or how a rescan performs when the files have already been scanned. The benchmark tree's MP3 files are sparse and hold no frames. No scan ever stores results for them, so every walk asks for all of them to be scanned again and those requests pile up in the scanner's queue. Any heap figure taken today includes that queue, and the rescan timing includes the requests. I want a per-file heap figure for the index alone, and an unchanged-rescan timing for a tree whose files all carry scan results, alongside the current one.

Today the benchmark file times the first walk and an unchanged rescan, and it reports resident size through `ResidentBytes`. Resident size does not work for comparing the index's footprint. It is lowered by memory an earlier benchmark freed, so what it shows depends on what ran before. I want the bytes the heap has handed out and not taken back. `mallinfo2` gives that as `uordblks` plus `hblkhd`, the latter counting large mmapped blocks. That ties the benchmark to glibc's malloc.h, which I accept for a Linux benchmark.

The second problem is specific to this tree. Its MP3 files are sparse with no frames, so a scan never stores results, and each walk emits `MP3ScanRequired` for every one of them. With a scanner connected, those requests sit in its queue and inflate the heap. Real MP3 files get asked for once. So for a new memory benchmark I build a fresh `Environment`, disconnect every receiver of `SharedFoldersManager::MP3ScanRequired`, take the heap reading, and run `Share()` with timing resumed. Then I pause, take the difference, and divide by `TheTree().files`. Setup and teardown stay outside the timed region, one iteration is enough, and I report the result as a "heap B/file" counter. The description says the index holds the items, their connections, the token index and the value strings, not the queued requests.

For the rescan I use a benchmark argument rather than writing a separate benchmark. Arg 0 keeps the current behaviour. Arg 1 connects every `shared_file` item to the global null item of `is_scanned` before the rescan, which stands in for files whose first scan is done, so the rescan asks for no scan. `ArgName("scanned")` keeps the two runs readable. The existing `rescan/find` ratio against a plain find still applies to both.

There are edge cases. The heap reading must come after the environment is built, so that only `Share()` is counted. The environment must be reset while timing is paused, or teardown lands in the reported time. Small or sanitizer builds use the tenth-size tree, but dividing by the tree's own file count keeps the figure comparable. I am probably fine reading the heap under ASan too, though its allocator may report differently, so that figure should only be trusted from a normal build.

The header comment should explain why scanning is switched off and why the rescan runs twice, so nobody mistakes the change for hiding cost. This goes with the work elsewhere on compact connection groups and reserved token links, and the new counter is how that work's effect shows. I should check the numbers and the added/removed counts the rescan asserts still hold for both arguments.